Request bodies are always read in the system's ANSI code page, whatever charset they declare, and every answer goes out without a proper media type. The service should honour a body's declared charset or byte-order mark, and label each answer correctly (JSON, HTML or plain text).

Today the handlers take a const TEndPointRequest and read the body out of a PostStream pointer through plat::TakeAnsiAsUtf8. That conversion ignores any Content-Type charset and any byte-order mark. Taking the bytes means moving out of a stream the request only points to, so const never meant much. The request is changing: the body becomes an optional string, and the Content-Type as sent comes along with it. Moving a large body out of that optional requires a non-const request. So the HandleGet, HandlePut, HandlePost and HandleDelete overrides on TPlintharServiceEndPoint have to drop const to match the base class's new signatures.

I considered keeping const and copying the body instead, but a body may be 64 MiB, so it should be moved. BodyText will pass the body and its ContentType to endpoint::TakeBodyText. A request without a body still reads as empty text, which every parser refuses. Each answer should set ContentType: application/json for the config, and text/plain or text/html for the log depending on textOnly. Tests should pin down UTF-16 bodies marked by a BOM, a declared charset, and the Content-Type header on each route.